Sign-in gets stuck if the Passport service accepts the connection and then never answers. The session sits in its ticket step, and closing it does not reliably end the exchange; the owner may still get events from a session it already closed. Destroying a session during that step must also leave no work running in the background. What I want is this. The event loop keeps running while the ticket is fetched. Close() ends a pending fetch at once and reports nothing afterwards. Tearing the session down waits for the fetch to finish cleanly. Otherwise an unresponsive nexus can hang sign-in and leave stray work behind.

The sign-in tests already cover the ticket step. After the server's "USR 2 TWN S <challenge>" line, the session obtains a Passport ticket. Lines that arrive meanwhile are held until the ticket is ready, as LinesDuringTheTicketStepWaitForIt shows with BLP, GTC and BPR. Those tests never cover a ticket step that does not finish, and that is where the danger lies. A nexus that accepts TCP but never speaks keeps the exchange pending indefinitely. I still need to check how far the current code can interrupt that wait, and what happens if the session goes away in the middle of it.

The behaviour I want has three parts. The fetch must not block the event loop, so it belongs off the loop's thread. It must be cancellable, so the passport source gets an HttpCancel it checks. The real source forwards it to GetPassportTicket as &cancel. Close() should flip that cancel flag, stop waiting, and drop whatever result or held lines would have followed. The destructor should cancel and then join the worker, so nothing outlives the SOCK_NS object.

The code suggests two simpler options, and I reject both. Running GetPassportTicket synchronously on the loop thread would freeze the owner for as long as the nexus stays silent. Detaching the worker and ignoring its result would leave a thread that can still post to an owner that may already be gone. Cancel plus join costs a wait on teardown. That wait is bounded because the exchange checks the flag.

Several edge cases follow from that design. A line such as "BLP 3 AL" may arrive during the fetch, after which Close() runs. The held line must not be delivered later. Whatever the worker already posted before Close() must not reach the owner either. A cancelled exchange returns Outcome::Cancelled, and that must not be reported as an auth failure, because the user chose to stop. IsFetchingTicket() should be true during the wait and false straight after Close(). The dispatch socket must be closed, and the server must have received nothing past the USR I line. The other Passport tests still call GetPassportTicket without a cancel argument, so the parameter should probably stay optional.

I'll write two tests. The first uses a real QTcpServer as a silent nexus, with an https URL, and sets no_proxy so the local connection isn't routed through a proxy. It waits until the nexus has a pending connection. It then shows the loop is free by firing a zero-delay timer, and checks IsFetchingTicket(). It sends a BLP line and calls Close(). After that it posts two marker events and requires that only those markers arrive. Two rounds are needed because anything the exchange queued would come before the second marker. The test also checks that the server saw a disconnect and that its received data ends with the USR I line.

The second test injects a source that increments an atomic counter and spins until cancel.IsCancelled(). It then decrements the counter and returns Cancelled. Resetting the unique_ptr must leave the counter at zero, which proves the destructor joined the worker rather than abandoning it. A posted marker must again be the only event the owner sees.